When a DDE topic's macro handler throws while running an execute request, the failure should not take down the program or leave the service stuck. The sender should get NACK because the macro was not carried out, and the user should see why through the usual prompt. The service should keep answering later requests. A failing log callback should be handled the same way.

Right now the header says the reply is ACK when a topic of the requested name took the macro and NACK otherwise. It says nothing about what happens when OnExecuteMacro throws. Probably the exception escapes the socket's event handler and ends the program, or at best leaves the connection unanswered. I want a throwing handler to count as "did not take the macro": answer NACK, then show the exception's message through the prompter after the reply so the sender is not left waiting on a modal dialog. Checking a return value would not work, because the callback is void. Catching at the point where the service dispatches to the topic keeps topic code simple.

Edge cases matter. A non-std exception such as a thrown int still has to be answered and reported with some non-empty message. A throwing OnLog must not break the refusal path either, so the malformed-request reply still goes out. I update the header comments on the protocol and on OnExecuteMacro. The test should check, through a scripted prompter, that both kinds of exception give NACK and a message, that the next good request still gets ACK, and that a log failure is reported too.